The unit tests are accumulating redundant cases and small tests that each repeat setup another test already does. In the map tests, some hash rows add nothing the other rows don't already cover, and the replace-an-element check builds its own map just to reach a state the deep-copy test already has. The model's clear routine is also wordier than it needs to be. I want the map tests trimmed and consolidated, like the other suites, so they stay quick to read and run while still checking the same behaviour: hashing into buckets, deep copy, and fresh elements on replace.

Right now the hash table in HashesEveryUnitIntoItsBucket has rows for "abcde", "abcdef", "abcdefg" and "abcdefgh". The two longest probably don't exercise a path the others miss, since "ZERARAZI" is also eight units and the long numeric key covers longer input, so I'll drop them. MapModel::clear currently walks m_buckets and clears each chain. Assigning m_buckets a fresh set of empty vectors at the same size says the same thing in one line and keeps the bucket count. The bucket count matters, because chain() indexes into m_buckets.

The bigger change is folding ReplaceGivesAFreshlyInitialisedElement into CopyIsDeepAndKeepsTheSourcePosition. The separate test creates a map with MapCreate, adds "k" with a label, calls MapAddString on the same key and checks that the label is null and that the history list is empty and points back at its variable. The copy test already ends with populated maps, so I can replace "key3" in copy and run the same three element checks before the shared MapFree loop. That assumes copy really holds "key3" with a label at that point, and that an Entry pointer is already declared earlier in the test. Both still need a look. The old count check doesn't carry over directly. If it matters, an equivalent check on copy's count would have to be worked out. I'm also dropping the MapCopy call with a null source. Whether null-source handling is exercised elsewhere still needs checking before I treat it as redundant.

Afterwards the merged test has to free all four maps exactly once, with nothing left allocated from the old standalone test. The replace step should still pin down that a replaced element comes back freshly initialised. That means a null label and an empty history whose list points back at its own variable, checked on a copied map so it also shows the copy's elements are independent.